Building the drive list now waits only briefly for drives to answer, and any drive that misses the wait is shown as not ready. On a busy test machine even local test drives can miss it, so tests comparing what every drive shows become flaky. Tests need a generous wait by default, and the tests for unresponsive drives must still be able to shorten it.

The drive listing now asks all drives together through platform::answeringDrives, with the wait taken from platform::driveWaitMs(). A drive that has not answered in time gets a disabled "not ready" node and is only replaced when its answer arrives later. That protects the window from a dead share. In tests, though, the drives are folders under a temporary directory. When the machine is loaded, starting the probing threads alone can take longer than the short window default, so a test that expects a ready drive might see a not-ready caption. TestEnv's constructor is the one place every test passes through, so I set driveWaitMs() to 5000 there, next to the other global test settings such as the locale.

I keep driveWaitMs() as an assignable global rather than adding a constructor parameter. That way the tests for a drive that never answers, which are probably in the new jobs test file, can lower the wait again and still run quickly. Ordinary tests should then show every test drive as ready. The not-answering tests should confirm the disabled node appears and that it becomes a normal drive node once the drive answers.